An HTTP request's name lookup currently blocks with no limit. If the name server never answers, that worker thread stays stuck in the system resolver. The request's deadline, the too-slow check, the request being given up, and the runner's stop all have no effect on it, so shutdown can hang on it. Name resolution should end under the same conditions as the socket waits do. When it ends for one of those reasons, the request should fail with the matching error message, not a resolver error string.

In Connect, the host is resolved with a plain getaddrinfo call. That call has no timeout and no way to be interrupted. Every other wait in this file goes through WaitFor, which polls in slices of kPollSliceMs. Before each slice it checks Stopping(), the worker's ended flag, Publish() and TooSlow(), then works out the time left until t_deadline. A resolver that hangs skips all of those checks, so neither the stop nor the request's limits can free the worker.

I will lift the per-slice checks out of WaitFor into a helper, Interrupted(). It returns one of the kWait results, or kWaitReady when nothing ends the request, and it also checks t_deadline against now. WaitFor calls it at the top of each slice, and the rest of its loop stays the same. Connect then calls Net_LookUpName from the shared name-lookup module instead of getaddrinfo. The other network code also uses that module, with Network_ShouldStop as its callback. Here the callback stores Interrupted()'s result in a local and reports whether that result means "end".

If the lookup returns kNameLookupEnded, the error should come from WaitError for that reason, not from gai_strerror. The lookup could also end without the callback having recorded a reason, most likely from a stop elsewhere. For that case I fall back to kWaitStopped so the message still makes sense. Any other nonzero result keeps the gai_strerror text. I should still check whether Net_LookUpName frees the list on the ended path and how often it calls the callback.

A test should pin that a hanging lookup ends at the deadline and on HTTP_Shutdown within a bounded time, and that each such request reports failure.